The folder that holds a session's socket is made private in one step and locked in another. Nothing checks who owns it first, so a host run as root with its socket in a shared, sticky folder such as /tmp would close that folder to everyone. A file system without locks makes the whole start fail. Cleanup deletes whatever sits at a path, directories and their contents included. Spawned children can inherit ignored signals from the C library. Processes are watched and signalled by id only, and zombies count as live group members. Each of these should behave correctly.

Today the socket folder is handled by two functions that each open the path on their own. `setFolderPermissions` opens it with O_NOFOLLOW and O_DIRECTORY and calls fchmod. `lockFolder` opens it again and waits on flock(LOCK_EX), and it closes the descriptor and returns -1 if the lock fails. Nothing checks the owner or the sticky bit. Cleanup goes through `removeEntry`, which calls std::filesystem::remove_all, so whatever is at the path goes, recursively. `closeOtherDescriptors` always keeps only descriptors 0, 1 and 2. Processes are known only by their ids.

I want one `claimFolder` that does every test and every change through a single descriptor opened with O_NOFOLLOW. It fstats that descriptor and refuses the folder if it is not a directory, if its st_uid differs from getuid(), or if it has S_ISVTX set, and it does all of this before fchmod to 0700. That way a shared folder is refused as it is and never made private. It then takes the lock, but a failed flock no longer refuses the folder: the lock only guards against two hosts started at once, and the owner can do without that. Splitting the job into a check function plus the existing pair would reopen the path between steps, so merging them is the point. For cleanup I want `removeRegularFile`, which lstats the path and unlinks only a regular file. Even if the entry is swapped between the lstat and the unlink, unlink removes no directory and removes a link only as a link. With that and a new `writeTemporaryFile`, which creates the file exclusively, never through a link, and leaves nothing behind on failure, the common code no longer needs <filesystem>.

Signals are the subtler part. glibc's posix_spawn leaves its two internal real-time signals ignored in every child, and sigfillset leaves them out. So I add `fillEverySignal`, which on Linux sets every byte of the set, because glibc tests the default set bit by bit. I also add `defaultEverySignal`, which on Linux calls rt_sigaction directly with an all-zero kernel action, skipping SIGKILL and SIGSTOP. On macOS plain sigaction and sigfillset are enough. The header needs <signal.h> for sigset_t.

For processes, an id can be reused, so `openProcess` gives a handle: a pidfd on Linux through syscall, since older glibc has no wrapper, and a kqueue watching NOTE_EXIT on macOS. On macOS `signalProcess` can only check that the process has not ended and then fall back to kill. `groupAlive` has to ignore zombies: on Linux, after kill(-group, 0) shows some member exists, it scans /proc/<pid>/stat and reads the state and group after the last ')'. On macOS launchd collects orphans promptly, so the kill test suffices. `peerProcessId` and `parentProcess` probably serve to check who connects to the socket. That caller still needs a look.

`closeOtherDescriptors` gets a `limit` that defaults to 3, so existing callers keep their behaviour. Linux passes the limit to addclosefrom_np, while macOS relies on POSIX_SPAWN_CLOEXEC_DEFAULT, which keeps whatever the file actions name. Every caller of `setFolderPermissions`, `lockFolder` and `removeEntry` has to move to the new functions, and I need to check each one for a directory it relied on removing.

Tests should cover several cases. `claimFolder` should refuse a symbolic link, a sticky directory (leaving its mode unchanged) and a non-directory, and it should leave an accepted folder at 0700. `removeRegularFile` should leave a directory and a link in place. `writeTemporaryFile` should set the requested mode and leave no file after a failure. A child that has exited but has not been collected should count as ended for `processEnded`, and a group whose only member is a zombie should not count as alive. A spawned child should see SIG_DFL for the real-time signals.